The until sweep keeps and updates its incremental summaries even when windows hold only a few child steps. Folding such a window directly costs less than maintaining the summaries. When windows are short, the evaluator should fold them in full, and the sweep should return only once windows grow long again.

Today UntilSweep::value serves every time it can. It combines the value at t with the before-start summary and the from-start summary, and it gives up only on a NaN, a step whose hold ends early, or being unusable. For windows of a few steps, pushing and dropping through two stacked queues costs more than the evaluator's plain fold over the candidates. I want hysteresis, not a single threshold, so the sweep doesn't flap between modes. When value finds that before_start_ and in_window_ together hold fewer than short_window (4) entries, it still returns this answer. It then sets a short_windows_ flag and clears, so later calls return nullopt. The evaluator's full fold counts candidates and calls folded(). A fold over at least long_window (8) candidates clears the flag.

This needs a size() on Queue, restart() resetting the flag, and the header comment updated. The hand-off through sweep_ relies on folded() being called whenever sweep_ is non-null, which I should verify. Tests should pin down three things. A three-step window switches to the fold on the next call. A window of 4 to 7 does not switch back. A window of 8 or more resumes the sweep. Results should match the fold throughout.